The resource tests fill the label templates with their own imitation of the label builder: a hand-written RTF escaper and barcode pictures made with zint. A template could pass these tests and still break when the real builder fills it. The tests should fill the templates with the label builder itself, including its own barcode pictures, so they check what users actually get.

Today the rendering test loops over labelTemplates(). For each one it reads the resource, runs the support helper fillTemplate(rtf, kind) on it and writes the bytes into the temporary folder. It reports "cannot write" if that fails, and then hands the paths to convertToPdf. The helper fakes the builder: rtfText escapes values, and barcodePicture draws a 175 x 25 zint bitmap that is rotated when the picture is turned. That imitation can drift from the real builder. I'd rather run TRTFGebindeObjekt itself. Its pictures come from ErstelleBarcode_EAN_Bitmap, and the symbol comes from SchreibeBildInRtf with KreisS.bmp.

The builder reads templates from the program folder and writes into the home folder. So the support code points a fake platform at the resources and a DataModule at the caller's folder, and fillTemplate(spec, folder) then just returns the document's path. This test becomes a single loop. It no longer needs QFile, QDir or <cmath>. Its write-error branch goes away, so any failure in the builder probably now shows up only when convertToPdf or the later reads fail. The PDFs should still scan to the sample values.